When the peer has reset the connection and the reset has not been read yet, sending on the socket should not fail or throw. The session should end exactly once with the reset's error code, so that owners see one clean close event and not an error from Send or a duplicate close.

The test pins down the wanted outcome. The server resets the connection only after the connect event, because an earlier reset would fail the connect instead. The data handler counts passes and never reads, so the reset stays pending. The test then calls Send("x", 1) and expects it to return 1. It also expects the state to be wsClosed right away with LastError equal to WSAECONNRESET, and the log to hold exactly "c0 x10054 " after draining events. So the send path probably needs to notice the failing write, record the error, and close through the same single-close path that a reset seen on read would use. It must not return an error or raise. I still need to check how Send handles a failed write today.

Two edge cases matter here. The close has to fire once even if a later read pass also sees the reset. And returning the full length keeps callers from retrying or treating it as a partial send. The test asserts all of this: the return value, the state at once, the error code, and a single close entry with code 10054.